The tests for the company-data form pages check each field's text and, for some fields, the caption of its description label, all with one record type. A missing description is marked by a null pointer, so a field's value and its description are tangled together in one row. Field text checks and description checks should be expressed separately and read clearly. That also lets the decoding tests stop reusing a type meant for something else.

Right now the fixture has a Mostrato struct with a field number, a text and an optional description that defaults to nullptr. mostrano compares txt(campo).text() and checks Lab(campo).caption() only when a description is given. decodificano reuses the same struct but treats its text as the typed code. In the magazzino test this means 51 and 52 list codes "M1" and "L1" only to carry a description, and 93 mixes the two. I'd rather have a plain std::pair<int, const char*> alias, Campo, used by two helpers: mostrano for text and descrivono for captions. decodificano gets its own three-field Digitato struct whose descrizione is always set.

In this test the text table covers 45 through 94, 63, 73 and 93. The descriptions table covers 51 "Sede", 52 "Base" and 93 "Fornitore interno". I'm dropping the text checks on 51 and 52, and I should confirm that doesn't lose coverage anyone relies on. The other callers, RegCassa, TabFatt and TabCauCon, have to be converted too. Where the old rows used an empty description, those fields still need an explicit empty-caption check so nothing slips through.